The warrant status of steps and undercutters is stored as a bare byte. Elsewhere, statement types, statuses and connection kinds are also bare integers of differing widths. Because of this, a warrant status can be assigned to a dialectical argument's status, or compared with one, and the compiler says nothing. Each of these fields should have its own distinct type, so that mixing them up is a compile error. Places that really need the number, such as writing, showing or hashing a value, should still be able to get it explicitly.

Right now the header defines kWarrantHolds and kWarrantFails as std::uint8_t constants with values 0 and 1. TStep and TUndercutter both hold WarrantStatus as std::uint8_t. TDialecticalArgument::Status is a plain byte defaulting to kUnevaluated, and TStep::ConnectionKind is a std::int32_t defaulting to kSupporting. Since kJustified and kWarrantHolds are both byte zero, nothing stops code from confusing the two. The evaluation helper WarrantStatusOf returns exactly such a byte, built from a comparison with kJustified.

I'll make the warrant status a scoped enum with an underlying type of std::uint8_t and the same 0/1 values. The existing k-names stay as constexpr aliases of the enumerators, so every call site reads the same and only the declared types change. I'd rather do this than keep distinct integer typedefs, because a typedef adds no checking. A scoped enum does not convert implicitly, so I'll add a small Code overload that gives back the int wherever a number is written, displayed or hashed. That overload sits next to the matching ones for statement types, statuses and connection kinds, which are being converted the same way at the same time.

Next, TDialecticalArgument::Status becomes TStatus and TStep::ConnectionKind becomes TConnectionKind. The connection kind's underlying width shrinks from int32 to uint8, so any serialized or hashed form probably needs checking to confirm it goes through Code. WarrantStatusOf has to return the new type, and any printing or hashing of WarrantStatus needs a look. Tests should confirm that Code gives 0 and 1 for the two warrant values, and that the evaluated warrant status is unchanged.